The unit tests have grown long and repetitive. Small case structs take a line per field, and some tests re-check behaviour that other tests already cover. The pacing test file has both problems: its case structs are spread out, and a separate test pins exact wake-up intervals for a set of rates. The suite should be shorter and easier to scan, with each behaviour checked once, without losing coverage of the pacing arithmetic and the packet layout.

In this file, PacketCase and DueCase are plain aggregates spelled out one field per line. DueCase's two trailing uint64_t fields can share a single declaration. Written on one line each, the case tables read the same and the file shrinks. The other test files get the same tightening, so the style stays consistent. The one substantive change is dropping WakesEvery1To10MsOrNotAtAll. It pins WakeInterval for a handful of rates, expects 0 for kUnlimited, and expects at least a minute for rate 0. That is a table of exact values tied to the current tuning, not to behaviour the caller relies on.

The test I keep is OwesElapsedTimesRateLessWhatWentAtMostABurst. It covers what matters about pacing: how much is due, given a rate, the elapsed time and what has already been sent. I am not folding the wake-interval checks into it, because that would turn it back into a test of tuning. Before deleting, I still need to check whether any other test exercises WakeInterval, especially the rate-0 and kUnlimited edge cases. If nothing does, those two edges are probably the part worth keeping somewhere. The BlastPacket tests and the Due test keep their cases and assertions unchanged, so the pacing arithmetic and the packet layout stay pinned.